Evaluating a table at many points is slower than it should be. Before choosing a path, the caller scans every point to see whether they are sorted. If even one point is out of order, the whole input loses the fast grid path and each point is searched on its own. The fast path itself is one serial loop per point, which gives the processor little to overlap. I want a single entry point that takes points in any order and still gets the grid speedup wherever runs of points ascend. Results must stay bit-for-bit identical to evaluating each point with `operator()`.

Today `f_X` runs `std::is_sorted` over all of `x_X`. If the points are sorted it calls `at_ascending`; otherwise it calls `t(x_X[i])` point by point. `at_ascending` carries the interval index `c` from one search to the next. After each `at_X` it holds the nodes of interval `c` and keeps drawing `Kind::back(line(...))` for as long as the next transformed point passes `X_c <= X < X_c1`. Every point in that inner loop transforms, tests, draws and back-transforms in sequence. When the interval starts at `-inf`, it skips holding and sends every point to `at_X`.

This costs in two ways. The sort check is an extra full pass, and it is all or nothing: almost-sorted input gets nothing. The per-point chain is also fully serial. `Kind::X`, the test, `line` and `Kind::back` feed each other, and there is a data-dependent branch after every point. I would rather decide order locally and split the work so independent points can overlap. So I process blocks of 256. First I transform the whole block into `X_b` and check whether the block ascends. Then I run the interval test and draw lines, leaving the results still in the space of Y for points on a held line. Last, I keep the back-transform only for those entries, flagged in `on_line`. Points that went through `at_X` already hold final values, so the last pass picks between `Y` and `Kind::back(Y)` without branching. Computing `Kind::back` for every entry wastes a little, but it keeps that pass straight-line. Bit equality holds because the held path still computes `Kind::back(line(X_c, X_c1, Y_c, Y_c1, X))` on the same inputs.

I considered keeping the global `is_sorted` check and only restructuring `at_ascending`. That still leaves unsorted input with no grid benefit and still pays the scan. A per-block flag is nearly free, since I compute it in the transform pass anyway. An unordered block searches each point with a fresh `c_j = 0` and the non-hint form of `at_X`, which matches the old independent path.

Edge cases need care. The held interval now lives across loop iterations as four doubles that start at zero, so the test `0 <= X < 0` fails until something is held. For a linearly drawn interval I set `X_c` and `X_c1` to zero, which keeps that test failing, so those points keep taking `at_X`. NaN fails both comparisons and goes to the general path. Tables with fewer than two nodes, or not ascending, keep the plain per-point loop.

One thing I have to check: `ordered` only compares points inside a block. The `c` carried into an ascending block can therefore come from an earlier block whose last point is above this block's first point. I need to confirm that `at_X` with the hint set to true is still correct when the point lies below interval `c`, or else extend the order check across block boundaries. The held-interval test itself is exact, so a stale held interval is harmless. The search hint is the only place order matters. `at_ascending` is renamed to `at_points`, so any other callers probably need updating too.

Tests should compare `at_points` against `operator()` bit for bit. Inputs should cover sorted grids, random order, mostly sorted input with a few swaps, sizes below, at and across multiples of 256, and a descent exactly at a block boundary. They should also include NaN and infinite points, tables with `-inf` nodes, non-ascending tables, tables of size 0 and 1, and empty input.